The platform headers sit loose in the top of the platform directory, beside the Qt and testing subdirectories. The game also has its own Resources.h, which shares a name with the platform's. We want the shared core grouped in its own subdirectory and names that can't be mistaken for one another. Include paths and the Qt entry point should read unambiguously.

Right now the Qt program header includes "platform/Resources.h" and declares platform::qt::RunProgram. The game also has a Resources header. So a reader sees two Resources.h files and a generic RunProgram, and can't tell from a call site or an include line which layer is meant. I'm moving the portable pieces into a platform/core subdirectory. That covers Application, Recorder, Replayer, Form, ManualClock, ReplayFile, Resources and Services. The game's header becomes GameResources.h, and RunProgram becomes RunQtProgram so the backend is named at the call. A namespace alias or forwarding headers would also work, but they would keep the old ambiguous names alive.

Every include of the old paths needs updating: the Qt program source, the Qt services and testing harness headers, the bench main, and the game tests. The reordered game includes should stay alphabetical. Nothing changes behaviour. The signature, the parameters and the SIGTERM/SIGINT/SIGHUP handling described in the comment stay the same. The real check is that everything builds and the existing tests still pass, with no stale include left behind.